The language tests reach into the options dialog through the global OptionsHost singleton. TLangForm::install writes callbacks into it, and teardown has to reset it by hand. The tests should instead script the language switch through the shared test services the rest of the suite uses, with no global state to clean up after each test.

At present TLangForm::install does two things. It creates the single language window, and it also writes changeLanguage and showLanguages lambdas into OptionsHost::instance(). The language test relies on that side effect: TaCfgForm applies the stored language through the host. Afterwards the test fixture's TearDown assigns a fresh OptionsHost so the next test starts clean. The options-colors tests do the same thing through installOptionsConnections. The options dialog's needs are moving to service interfaces such as ILanguages. TestServices implements those and installs them for the whole run, so the singleton and its per-test resets can go.

In this test I drop the OptionsHost include and its TearDown reset. I pull in TestServices and, in OptionsDialogAppliesTheStoredLanguageWhenCreated, set answers.changeLanguage to forward to TLangForm::LangForm()->ChangeLang. That preserves the real translation path the test checks. It need not be set after install, because LangForm() is only called when the lambda runs. The test should still show that a new TaCfgForm applies German when LangSelect is 1. I need to check whether TestServices::reset clears answers between tests.